A coupler listen port of 0 is refused today, though it should be accepted. In a plan run with several jobs, the listen ports used by the parallel jobs (one per job, counting up from --listen-port) are never checked and can run past 65535. Both problems should be reported as clear usage errors before anything starts.

Right now ethernetProblem checks a single coupler's listenPort against 1 to 65535, so 0 is refused. The plan worker then overwrites that port with listenPortBase plus its worker index. So the port actually used is never the one that was checked, and a high base with --jobs can go past 65535. I'm moving the port check out of the per-job check into its own function that takes the base and the job count. It accepts 0, meaning every worker gets 0, or a base of at least 1 whose last port, base + jobs - 1, stays within 65535. It needs to sit outside the anonymous namespace so the command-line code can call it.

planFromArguments calls it after --jobs is validated. The single-device path copies the coupler's port into plan.listenPortBase and checks it with a count of 1. The worker must hand out 0 rather than 0 + worker when the base is 0. Tests should pin down that 0 is accepted, and that a base whose range ends at 65536 is rejected with the plural message.